The engine benchmark measures the whole processor in only one way: eight voices held, in whatever lane form the synth picks by default. That tells us nothing about how the three lane forms compare. The forms are every voice rendered alone, 16-byte lanes, and 32-byte lanes on processors with AVX2. It also misses the case where envelopes keep moving because notes start and stop all the time. I want the full-processor numbers broken out per lane form, for both held chords and a steady stream of short notes. A machine without AVX2 should report that clearly and not give a misleading figure.

Today `fullBlockEightVoices` builds a `KeloProcessor`, holds a chord, and times `processBlock`. It never touches `synth.lanes`, so it only measures whatever form the synth chooses on its own. Work on the lane renderer changes two things in the per-pass path. Coefficients are now computed ahead of the sample loop, and envelopes are stepped lane by lane. Those costs show up mostly while envelopes move, which a held chord barely exercises after the attack and decay settle. So I need two things: a benchmark argument that selects the lane form, and a phrase that keeps envelopes active.

I'll register the benchmark with `DenseRange(0, 2)` named "lanes" and cast the argument to `KeloSynth::Lanes`. A small helper sets `synth.lanes` before `prepareToPlay`. If the form is `wide` and `KeloSynth::cpuHasAvx2()` is false, the helper calls `SkipWithError` and the benchmark returns. Forcing the wide path there would probably crash or silently fall back. Skipping is better than either, and it keeps the output honest. The helper goes in one place and both full-processor benchmarks use it.

The new phrase is one note-on every 3000 samples, with the note from eight steps earlier switched off at the same sample offset. Eight voices sound at once, and each spends its life in attack, decay, or release instead of sustain. The counter `t` runs across blocks, so note timing is independent of `blockSize`. The first eight steps have no note-off, which is handled by the `step >= 8` check. Indexing `chord` with `% 8` assumes the chord holds at least eight notes. That matches the existing eight-voice test, but I should confirm it. I rebuild the `MidiBuffer` under `PauseTiming` so MIDI building isn't counted. The pause/resume calls have overhead of their own at this granularity, which is acceptable for comparing lane forms against each other. `addCounters(state, 8)` keeps the per-voice figures comparable with the held benchmark.

The header comment needs to describe the lane argument and the new phrase. The side-by-side tool already uses the same "sixteen short notes a second" wording, so the two should be read together. Beyond running cleanly, there's nothing to assert here. What matters is that each lane form produces a row, that the AVX2 row skips with a message where it must, and that the short-note numbers stay stable across runs.